The tests for the system files we write (/etc/hosts with /etc/hostname, the resolver file, and the wpa_supplicant config) only check the file contents by driving the whole manager. Each case touches temp files, fakes the kernel name or counts script runs. The rules for the text are hard to see, and a failing case does not say whether the text or the I/O broke. The content rules should be testable on their own, in a form other components can share. The manager tests should cover only their own steps, and each test should cover one behaviour.

At the moment HostnameManagerTest checks the hosts renaming rules through a table that calls SetHostname for every case. For each row it sets the fake kernel name, writes etc/hosts, renames to "charger-1" and reads back both etc/hosts and etc/hostname. The text rule itself lives in a public static, CHostnameManager::RenameInHosts, which the header documents. A test that fails here is always a manager failure, even when only the whole-name matching is wrong. Another test puts the failure steps and the concurrency check in one body. It has to reset failSet before the concurrent part can run.

I want building the text to be separate from writing it. The hosts rule becomes a free function, RenderHosts(hosts, from, to), in a shared system file rendering header, and the static member goes away. The header comment on SetHostname then points to RenderHosts instead. I could leave it as a static on the manager, which is what the code suggests now. But then the resolver file and the supplicant config would each need the same kind of static on their own classes. A small header of pure functions lets each caller and each test use the rule without building the object that does the I/O.

The renaming table becomes a plain loop over (from, before, after) tuples calling RenderHosts. It still has to show that names which only contain the current one, such as myhost, host-2 and hostx.lan, stay as they are. Comments stay too, and an address equal to the name is not renamed. One edge case needs care: an empty from must not match the empty first label of ".lan", so "127.0.0.1 .lan" must come back unchanged. The cases with no usable current name, empty or "localhost", are decided by the manager and not by the renderer, so they stay in a fixture test. That test checks in one go that hosts is kept, etc/hostname is "charger-1\n" and the kernel name is "charger-1".

The combined failures test is split. The failure part ends after the failSet case, so it no longer has to reset it. The concurrency part moves into its own test. It starts from a fresh fixture, so it seeds hosts with "old-name" rather than carrying on from "charger-6".

The DNS and Wi-Fi tests change the same way. RenderResolverFile writes one "nameserver" line per server and skips empty ones, and that is pinned directly with a mixed IPv4, empty and IPv6 list. The SetDnsServers table then only needs servers and the expected result. After every row the file must equal the render of the first, accepted row, because refusals keep it. The script runs exactly once overall. The lease fixture switches to a "search a.lan b.lan" line, probably to check that a line with several words that is not a nameserver line is still ignored. For the supplicant, RenderSupplicantConfig gets its own test with SSID bytes that include a newline, a closing brace, a NUL and 0xff. They must come out as the hex "53610a7d00ff", inside "country=NL" and a network block. The start test then compares against the renderer instead of a hand-written string. It is split from the failed or pointless starts, which begin with exitCode = 255.

These tests should pin down whole-name matching in hosts and the empty-name case in the renderer itself. In the manager they should pin down that hosts is kept when there is no usable name, that each failure stops at its step, and that concurrent renames never interleave. Anything else that still calls RenameInHosts needs a look, since that member goes away.